Each voice's stereo filter runs on its own, so on AVX machines a single filter uses only half of the 256-bit registers and mostly waits on its own recursion, frame after frame. When two voices are being filtered anyway, I want to be able to filter both in one call, in place, each with its own coefficients, state and channels, and get faster throughput. The results must stay bit-identical to filtering each voice alone on any path, so rendering does not depend on how voices are grouped. Without AVX, the call should still work.

Today the AVX path, RunAvx, keeps one filter's two channels in a 128-bit register of doubles. It uses the Constants struct and the Feed and Pair helpers: Feed forms the feed-forward part b0·x + b1·x1 + b2·x2 + k, and Pair advances the recursion two frames at once through the precomputed c1 and c2 terms. The history goes back into State through 128-bit stores. The recursion is a serial chain of multiplies and subtracts, so each step waits on the previous y, and the upper half of the AVX registers is never used.

No single filter can fill those idle lanes, because its frames depend on each other. Two independent filters can, though. With four channels of doubles in one 256-bit register, filter A in the low half and filter B in the high half, every operation serves both, and the two chains share one latency. So I will add a PairConstants type that puts each of A's and B's constants side by side. Feed4 and Pair4 will do, lane by lane, exactly the operations of Feed and Pair in the same order. That order is what makes the output bit-identical. Small LoadPair and StorePair helpers will move history between the two State objects and one register. The obvious alternative, calling RunAvx twice, is what I am trying to beat, so the fallback calls RunSse2 twice instead.

The main loop takes four frames from each of the four channels. _MM_TRANSPOSE4_PS turns them into rows of frames: la, ra, lb, rb. This matches the register layout, with A in the low half. The loop widens them, runs Feed4 on all four frames, then two Pair4 steps, narrows the results back and transposes them back out. Leftover frames go one at a time through the plain single-step recursion. The catch is that bits only match if each frame is computed the way Run computes it. The grouping into two-frame Pair steps and single steps at the end of a chunk must line up with what RunSse2 and RunAvx do for the same chunk lengths. I still need to check the single-filter loops and confirm their blocking, since a 3-frame chunk here is three single steps. The result must also still round-trip through float per chunk.

Without AVX, or when the SSE2 path is asked for, RunPair just calls RunSse2 on A and then on B, in place. The overload without a Path argument picks from hasAvx, as Run does. This API works in place only, which is how the filter's own Filter uses it. RunPair requires that the four channel buffers not overlap, because the transposed loads read all four before any store.

Elsewhere, the header gets both RunPair declarations and a note on the bit-identity promise. StereoFilter gets a static FilterPair that passes each filter's c_ and state_ to RunPair. Probably the voice code that would call it still needs a look.

The test should run a low-pass and a band-pass, each with different signals on its channels. It should run them through a chain of odd-length chunks like 1, 3, 17, 511, 4, 2 and 1000, so the four-frame loop, the tail and state carried across calls are all exercised. It should then compare every frame of SSE2 alone, AVX alone out of place and the AVX pair with ASSERT_EQ, and skip when AVX is unavailable.